Reading a zip's central directory only works on an open platform file today. The code that searches the tail of the file for the end record and fetches more bytes when the directory starts earlier is buried inside the layout reader. It also re-reads the whole enlarged tail from disk each time instead of fetching only the missing bytes. I want that directory reading usable on its own: given the bytes already held from the end of an archive and a way to get the bytes before them, it should return the directory, or nothing when it cannot be read. Layout reading from a file should behave as before.

Right now readZipLayout does everything in one loop. It reads the last kEndSearch bytes (or the whole file if smaller) and hands them to readZipTail. If the result is NeedsMore and the round is below 2, it moves `from` back to read.needFrom and reads a fresh, larger buffer from that point to the end. Any other non-Read state gives nothing. Once the directory is read, the same loop body walks each entry, reads its local header, checks it with agreeingLocalHeaderLength, and collects the data offsets. Both the directory search and the local-header pass depend directly on platform::File, so the directory step cannot be driven from anything else, such as bytes a caller already holds. It also cannot be tested without a real file.

I will split it. A new readZipDirectory takes the tail by reference, the file size, and a callback. The callback is a std::function that returns an optional QByteArray for a given start and length. The function loops up to three rounds. Each round it calls readZipTail and returns the directory when the state is Read. If the state is not NeedsMore, or if needFrom is not strictly before the current start (fileSize minus tail.size()), it gives up. That check guards against a request that would not grow the tail. Otherwise it asks the callback for exactly the bytes between needFrom and the current start. It rejects a missing or short answer and prepends the answer to the tail. Prepending only the gap avoids re-reading bytes already held, which the old code did on every round. The tail is an in/out parameter, so callers keep the grown buffer. The header declaration needs <functional> for the callback type.

I am choosing a callback over a second version that takes a whole in-memory archive. A caller with only a stream or a partial buffer can still supply the bytes on demand. readZipLayout then becomes a thin user: a local readBytes lambda wraps file.readAt and returns nothing on a short read. The lambda serves both the initial tail read and the callback. The local-header pass moves out of the loop unchanged. It keeps the check that each entry's data plus compressedSize does not run past the directory offset.

Edge cases to keep straight: a file smaller than kEndSearch starts at offset 0, so any further NeedsMore request must fail the needFrom check. A callback that returns fewer bytes than asked must fail, not splice a misaligned tail. The three-round limit stays in place, so a corrupt end record cannot keep asking for more. Other callers of readZipLayout should see the same results, but it is worth a look whether anything else depends on the old loop's structure.

Tests should build an archive in memory whose directory is larger than the initial tail. They should drive readZipDirectory with a callback over that buffer, check that it returns the same directory as reading the whole thing, and check that the requested ranges are exactly the gaps before the tail. They should also cover a callback that returns a short or empty answer, a NeedsMore whose needFrom does not lie before the tail, and a tail that already holds the full directory, where the callback must never be called.